There is currently no way to list every tag the interpreter recognizes. A tool or test that wants to enumerate them has nothing to iterate. Callers can only look up one exact name or count the entries. The list should come back in a stable order so its output is repeatable.

Today `CVeltane` exposes only `findTagHandler`, which looks up a single exact name in `tagTable`, and `getTagCount`, which returns the table's size. Nothing hands back the names themselves. Anything that wants to enumerate the tags, such as a help listing, a check that every tag is documented, or a test, has no way in. `tagTable` is searched with `find` and walked by its entries, but I won't assume it iterates in a fixed order. So I copy the keys into a vector, sort it, and return it by value. This keeps callers away from the container and gives a deterministic order.

I include the hidden entries whose names begin with '\v' rather than filtering them out. The header comment says so, and a caller can skip them if it needs to. A test should pin down three things: the result is sorted, its size equals `getTagCount()`, and every name resolves through `findTagHandler` to a non-null handler. The file needs `<algorithm>` for `std::sort`.